The RGB picker page's header exposes all of its internals: every child widget pointer, the current colour, the uid and the separate hue, saturation, brightness and alpha values. Any change to those internals forces everything that includes the header to rebuild and risks breaking binary compatibility. The class should keep the same public behaviour while hiding its implementation. It also should not need to be handed out through the picker widget's public API.

Today RgbPickerWidget keeps its child widgets (spectrum, zoom, tints, RGB and HSB sliders, hex edit, the top QSplitter) as raw member pointers. It also holds the colour, the uid and the hue, saturation, brightness and alpha doubles as members. Because of that the header forward-declares six widget classes and QSplitter, and color() and uid() are inline. I want to move all of this into a private class behind a std::unique_ptr, the same d-pointer style OvrColorPickerWidget already uses with d->. The hue and saturation stay separate from the colour in the private class as well, so grey and black keep their hue. The destructor is already declared out of line, which unique_ptr of an incomplete type needs. color() and uid() become out-of-line accessors. Each m_ use in the source file changes to d->.

The Private constructor builds the children with the widget as parent, so Qt's ownership stays as it is. The test only reached the page through OvrColorPickerWidget::rgbPicker(), so I drop that accessor and its forward declaration. The test then finds the page by its object name, "rgbPickerWidget". A test should confirm that lookup succeeds and that clicking the spectrum still picks a colour without a uid.